Two TCP socket tests are harder to trust than they should be. The test that feeds a frame to the socket in pieces has a send loop whose chunk boundaries are buried in a nested conditional, so it is hard to see which cuts are exercised. The short-write test pushes several megabytes and waits on a sleep before reading, which makes it slow and dependent on timing. Both should be clear, quick and deterministic while still covering the same behaviour.

In FrameArrivingInPiecesIsAssembled the peer loops over the start offsets 0, 2, 5 and 30. It works out each end offset with a chained ternary: the end is 2 after 0, 5 after 2, 30 after 5, and frame.size() after 30. It is correct but hard to read. Listing the cut points once, as 0, 2, 5, 30 and frame.size(), and sending each span between neighbouring cuts says the same thing plainly. A short comment notes that the cuts fall inside the length prefix and inside the body. The 20 ms pause between sends stays, since it is what makes the pieces arrive separately.

ShortWritesAreContinuedUntilDone sends a 4 MiB string so that send() comes back short. It relies on the default socket buffers being smaller than that, and it delays the reader by 30 ms so that the writer fills the buffers first. That is a lot of data and it still rests on a guess about kernel buffer sizes. I can force short writes directly by setting SO_SNDBUF on the client fd to 16384 and cutting the payload to 256 KiB. The kernel may round that value or put a floor under it, but the payload stays far larger either way.

The reader's sleep is not needed. Write has to loop whether the reader starts early or late, so the reader thread can call pair.Received right away. The test should still check that Write returns 0 and that got matches text in size and content. The letter pattern written every 97 bytes catches a chunk that is lost or reordered.